Copying a string into a fixed-size buffer, cut to fit, is written by hand in many places: a private helper in the frame-list parser, snprintf with "%s", and strnlen plus memmove in the text code. The copies differ in null handling and overlap support. One shared routine is wanted.

The frame-list parser's static copyCut uses strlen and memcpy. It crashes on a null source, and with a dstSize of zero or less its size arithmetic goes wrong. Font names and the save path are copied with snprintf and "%s", which works but is clumsy. applyText, replaceMainText and the sprite append paths each repeat the strnlen, memmove and terminate steps, and some of them check s->text for null by hand. I want one routine, declared next to appendStringEnd. It returns early when dstSize is zero or less, reads null as "", bounds the read with strnlen to dstSize - 1, and uses memmove so the source may lie inside dst.

Each caller needs the string-tools include. applyText will now cut at SPRITE_TEXT_SIZE instead of TEXT_LENGTH_MAX, so I still need to confirm the two limits agree. Probably TEXT_LENGTH_MAX is SPRITE_TEXT_SIZE - 1. spriteAppendChar can measure the copy with strlen afterwards. appendMainText can use appendStringEnd instead. A test should pin down three cases: a long source is cut to seven characters in an 8-byte room and leaves the byte past the room untouched, a null source gives an empty string, and a copy from inside the target itself comes out right.